When a goods file holds a line that names an item but cannot go to the scale, such as a production date that is no date or a price no scale record can carry, the daemon only skips that line and loads the rest. A full load then erases that item from the scale, and an update keeps its old values, yet the job is journalled as done. Such a file should be refused whole before anything is cleared or written. The log should name the line, the item and why. The scale should keep exactly what it had.

Today the end-to-end date test expects the skip behaviour. If a full load holds nothing but lines whose production date cell reads as no date, it is refused, but only because nothing good is left. An update made of those five bad lines and one good line has the good line loaded. The test then waits for a second done ("0") journal entry and sets item 6's price to 7.25 in the expected goods. The two watcher tests also lean on the old behaviour. They drop a goods file with an extra "Too dear" line priced at nine digits and expect it to come back as "loaded", the bad line only skipped.

The cause is that a line that names an item and is dropped only costs itself. For a scale that is wrong. A full load clears first, so a dropped item vanishes. An update leaves the dropped item with stale values, such as an old date. Either way the journal says the job succeeded. The reader now reports the first such line by number, item and reason. The goods jobs refuse the file on that report, and the daemon's log carries it after "> Job refused by the daemon: ".

I keep skipping for the lines producers leave out on purpose: number 0, no name, or price 0. An empty line and a line too long to be a goods line are skipped as well. So the watcher tests need a different skipped line. A "Not for sale" line with price 0 is still left out quietly, and the file still reports "goods.plu: loaded". A nine-digit price would now refuse the file and break what those tests are about. I change both watcher tests the same way so they stay aligned.

For the date test, the all-bad full load must now also show the refusal text for line 1, goods 1, with the value "14:60 15.12.2026", not just a general log mention. Then I add the case that used to slip through: the same six items at a new price and date, with only item 2 given 31.02.2026, a day February does not have. Sent as a full load ("again.plu") and as an update ("again.txu"), each must be refused, and the log must name line 2, goods 2 and the value. Every journal entry after the first must be a "4" entry, which is probably the refused state, and the done count must stay at one. The scale's goods must equal what was first loaded, and LoadState's first field must read "4". Checking both file kinds matters because the failure was different for each: erasure for the full load, a kept old date for the update.

The final update of five bad lines plus a good one now waits for any new journal entry after the refused ones, not for a second done entry. It expects the done count to stay at one and the goods to stay unchanged, with no price change for item 6. The test's name and comment change to say the file is refused and the scale keeps what it had.

Elsewhere the reader gets a unit test for which lines are told and which are not, and the jobs layer gets a test that reads the whole scale back to prove nothing was cleared. The watcher and journal wording for refused jobs probably needs a look, to be sure a refused goods file surfaces as refused there too.